The buffers that receive unsupportedFormat's description in the play and append-record paths use a bare 96, while the agreed size lives apart, tied to describeUnsupported. Callers should size these from one shared value declared with unsupportedFormat. Also make the garbled FIFO comment in PLAY readable.

PLAY and appendCheck each declare a 96-byte char array for the text unsupportedFormat writes, then pass sizeof of it. A constant kFormatTextBytes of the same value already exists, but it sits next to describeUnsupported in another header, and neither caller uses it. If the longest description grows, someone has to find every literal 96. I'm moving the constant next to the unsupportedFormat declaration, since that is the function these callers use, and both arrays take their size from it. Declaring it in both places would invite two definitions. Moving it means any file that used it through the old header, probably the describeUnsupported code, still needs a check that it sees the new one.

Behaviour stays the same because the value stays 96. I'm also rewording the comment on fopenRegular in PLAY. It should say the name may have become a FIFO since the earlier checks, and a plain open would wait on it. A test could check that the longest message unsupportedFormat produces fits in kFormatTextBytes, including the terminator.